Several GUI widgets keep raw pointers to the engine objects they create as children, such as canvases, images, thumbs and captions. Each widget must manually clear these pointers when a child goes away, and any pointer it misses is left dangling. The widgets should instead stop holding stale child pointers on their own, with no per-widget cleanup code.

Right now CGuiProgressBar overrides OnFollowerRemoved. When m_background is removed it nulls m_background, m_fill_canvas, m_caption and m_thumb, because those three are the background's owned followers. CGuiButton, CGuiScrollBar, CGuiSkinDialog and CGuiMessageBox use the same pattern, and so do the single-canvas or single-image widgets. This is fragile. Each widget has to know the ownership tree, and if a removal comes through a path the override doesn't match, a raw pointer still refers to a freed object. I'll change these members to ObjectLink<T>, which probably resets itself when its target is destroyed. After that every OnFollowerRemoved override and its declaration can go.

GetCaptionCanvas compares m_caption to nullptr and returns it from a ternary, so there it needs m_caption.get() to give both branches the same type. The getters that return m_thumb or m_canvas as raw pointers rely on an implicit conversion, which still needs checking. Tests should destroy a parent child, such as the progress bar background, and then check that GetThumb and GetCaptionCanvas don't return the freed objects. Those tests should also cover a child removed directly rather than through its parent.